In a library pane, choosing "export selected to zip" from the row menu currently runs the ribbon's ExportZip command. That command preselects the pane's item, not the rows the user selected. The row-menu export should export the current selection instead, and the ribbon's export should not fire.

Today the row menu's ExportSelectedToZip becomes enabled once the program registers an ExportZip handler on the app command router, and routing it ends up calling that ExportZip handler. The existing test pins this down by counting ExportZip calls. That conflates two different exports. The ribbon's ExportZip preselects the pane's own item, so invoking it from the row menu exports the wrong thing when the user has picked specific rows. My fix is to have the pane route ExportSelectedToZip to an app-level handler registered under that same command id, instead of forwarding to ExportZip. Enablement should then follow whether a handler for ExportSelectedToZip exists. The pane code and probably the program's command registration both need updating so the program actually provides that handler.

The test should register separate handlers for ExportZip and ExportSelectedToZip. It should check that the command is greyed out before either is registered and enabled once registered. Routing it should bump only the selected-export counter, and the ribbon counter should stay at zero. The existing row-menu checks that follow stay as they are.